The convergence check lets velocity components share one scale, the largest reference norm among them. A small but nonzero component is then judged against its siblings and can be declared converged while its own relative change is still large. Each field should be judged against its own reference. The only fallback to the largest field is when a field is effectively zero.

Today CONVRG takes NSCALE. For K <= NSCALE, it widens the scale of field K to the largest reference norm among fields 1..NSCALE. A separate guard already exists: if the scale is at most TINY times the largest reference of all fields, the scale becomes that largest reference. That guard handles a field that is zero in the flow, which was the stated reason for sharing. So sharing only changes the outcome for a component that is small but real. With reference 1e-3 and increment 1e-4 at EPS 1e-3, the component passes against a sibling of 1.0 even though it moved by 10% of itself. That is wrong, and the guard makes the sharing unnecessary.

I drop NSCALE from the signature and default arguments and keep the max-of-all loop alone. I update the header comment to describe the own-scale rule with the 1e-5 fallback and the 1e-12 round-off acceptance. Callers that pass NSCALE probably exist and still need a look. In the table test, the nscale field goes. The two sibling cases become one case asserting that a small field above the limit gives ICONV 0. The units-invariance test must still agree under scaling.